When the engine reports on a student's truth tree, the verdict label does not name the tree. It falls back to the generic "Respuesta correcta"/"Respuesta incorrecta". Tree checks should read "Árbol correcto" or "Árbol incorrecto" so the student knows what was judged. Tables and models already get their own labels.

In problemFromMessage, the verdict is built from p.work. "table" becomes "Tabla", "model" becomes "Modelo", and anything else becomes "Respuesta". The gender ending is "o" only for "model" and "a" otherwise. A work of "tree" therefore falls through to "Respuesta", paired with the ending "a". The undetermined case reads "No determinado" in every case and is unaffected. The fix is one more branch in the chain that maps "tree" to "Árbol". "Árbol" is masculine, so the ending condition must also yield "o" for "tree". Otherwise the label would read "Árbol correcta". I keep the existing ternary style rather than moving to a lookup table, because there are only four cases.

This goes alongside drawing the student's tree together with its open-branch model in the diagram code, which also keys on p.work being "tree". A test should check that an open tree answer yields "Árbol correcto" and a faulty one yields "Árbol incorrecto".